The Modbus simulator tests build a bare Modbus source directly, not the instrument the application itself would create for a member, so block members and their calibration requests go untested. Tests also cannot plug in a simulator profile that misbehaves on purpose.

The fixture `SimulatedModbus` hands the engine a plain `ModbusSource` built from the member. It should go through the registry's `makeModbusInstrument` instead, so a member flagged as serving block calibration requests gets the instrument it really uses. A second constructor that takes a test's own `sim::Profile` lets fault cases be written. Those changes live in the support header and the member struct.

In this test file, `ReadsAndSendsASetpoint` keeps reading rows 0 and 1, then row 2 only when `m.indicatorAddress` is set, before sending the "37.5" setpoint. Since I am in here anyway, I am bracing that one-line `if`. gtest assertion macros with a streamed message probably expand into their own if/else, and an unbraced `if` around one can trigger dangling-else warnings. The check and its tolerance stay the same. The test should still pass for every member, with or without an indicator.